Running the game without a window takes too much ceremony. Each caller has to build the headless devices itself, work out the devices and script to hand to a session, and fill in the session's start by hand. When it replays a demo, it also has to remember to take the demo's size, seed, clock and recorded settings. The command line does all of this one way, and the attract mode's demos and the tests would each have to repeat it. I want a single way to start a session on headless devices of its own, so that replays play the game they recorded.

Today the command line's headless path builds a HeadlessDevices from options it adjusts through HeadlessOptionsFor. It then points local devices and script pointers at the headless services and input, and copies width and height into a SessionStart. After that it constructs the Session. The session only borrows the devices, so whoever makes them must keep them alive longer than the session. For a replay, the header's width, height, seed, startClock and settings must override whatever was asked. That rule lives with the caller, so any new caller can get it wrong and play a different game.

I am giving Session a second constructor that takes HeadlessOptions and PlayOptions and owns the devices. The session holds them in a unique_ptr declared before services_, so they are made first and destroyed last. Because the members borrow from them, the public constructor delegates to a private constructor that takes the already made unique_ptr, so they are made in the right order. MakeHeadlessDevices applies the replay override. It copies the header's fields, clears options.settings and hands ReplaySettings(header) to the devices, so the recorded settings apply in memory. HeadlessStart derives the start from the options the devices actually ended up with. It maps fullscreen to WindowStart, and the size stays as asked whatever the settings say. I also expose headless() and a mutable seams() so the attract mode can layer its input before Start. The program's Open then builds its session in both branches.

Tests should pin down a few things. A replay of a demo with a different size and seed runs at the header's size and seed, and the settings passed in the options are ignored. A non-replay keeps the requested width, height and stepMs. An input layered through seams() before Start is the one the session reads.